Each narrow behaviour in this test file gets its own small test case, so the suite keeps growing in separate entries. One example is the check that the log, reopened for each line, recreates a log file deleted between writes. I want such checks folded into the existing broader tests, with each assertion kept exactly as it is. The point is to keep the number of test cases down without losing coverage. Test names should still say what each test covers.

Today, LogTest.ReopenedPerLineRecreatesADeletedLog stands alone at the end of the file. It makes a tw_test::TempDir, saves Sys_Debug and sets openLog to 0, then calls Log_Open. It writes "first", removes "log", writes "second 2" and expects the file to hold only the second line. Last, it restores the switches. The other tests I could merge it into are the plain GoldenValues test and the AllocatorTest fixture cases. The fixture's own comment says it opens the log in a private directory with tracking and guard bytes on. Its setup probably already calls Log_Open with its own switches, which would clash with this test turning openLog off. So the fixture is the wrong home, and GoldenValues, a plain TEST with no setup, is the natural one.

I'll add the body at the end of GoldenValues, after the date caption checks. That way the TempDir only exists for the log part. The hash, generator and date checks before it don't touch files, so a changed working directory can't affect them. Sys_Debug is still restored before the TempDir is destroyed, the same order as before. The test name becomes NameHashGeneratorRandomTableDateCaptionAndTheReopenedLog so the log case stays easy to find. I'll add a one-line comment saying what the block checks.

No assertion changes. The test still pins down that deleting the log between lines leaves only "second 2\n". A failure there now shows up under the golden test, and the name and comment point to it.